When a recording matches a sample but cannot be moved into the result folder, the scan summary gives no reason. The user sees only the counts and cannot tell whether the destination already had a file with that name, the disk was full, or the folder was read-only. The move routine should report why it failed, and the summary should state the reason for files that matched but did not move, so users can fix the cause.

Right now MoveFile returns only a MoveResult: Moved, DestinationExists or Failed. RenameNoReplace and the copy path drop errno as soon as they decide. The scan worker therefore knows that a move failed but not why, and the summary text has nothing to report. My plan is to have MoveFile return a small MoveOutcome that holds the MoveResult plus an error number. DestinationExists carries EEXIST, and a refused rename carries errno from the point of failure. CopyData should set EIO when pread returns 0, so a source that shrank does not leave errno stale. I am keeping the existing enum and adding a field next to it instead of adding more enum values. That way the result categories that callers compare stay as they are, and the raw errno stays available for the message.

This test file only has to follow the new return type. Each EXPECT_EQ on MoveFile now reads .result. The behaviour these tests check does not change: rename keeps the inode and times, an existing destination is never replaced, and a missing destination folder fails and leaves the source in place. The fault tests need the same change. The summary also needs a count of unmoved files and the first failure. A worker test should check that a name already taken in the results folder gives the summary a trailing line saying the file matched but could not be moved because a file of that name exists.